A workspace file whose JSON is nested deeply enough (for example, a hundred thousand or more open brackets) can exhaust the stack while it is parsed, and that crashes the program. The parser should refuse such input with an ordinary error that names the line, like other parse failures do.

Today parse_workspace_file passes the text straight to Json::parse inside a try block. The try block catches exceptions, but it cannot stop the recursion from running out of stack on pathological nesting. The env_text code already has a depth scan, json_depth_error with kMaxJsonDepth, that runs before parsing and skips over strings. I don't want to copy that loop into this file. Instead I am lifting it into a shared helper, find_excess_json_depth in domain/common/json_limits.hpp, which reports the line and column. json_depth_error becomes a thin wrapper around it. The same check also goes in front of the call-arguments parse and read_package_json, and a too-deep package.json is treated as malformed.

The workspace error keeps the "line N: ..." shape that this file's other errors use. A test should nest 150,000 brackets on line 2, after valid members, so that it proves the parse is refused, not run, and it should pin the exact message "line 2: JSON nesting is too deep".